The project model's footing state, reaction components and table fields are bare numbers: 0, -1, -100 and k ≥ 1 for footing states, indices 2–4 for FORCE-Y and the moments, and fixed column positions for joints, incidences and member rows. Each caller also writes its own bounds check before it indexes footings, groups or combined footings, and these checks differ a little from file to file. I want the meanings named once in the model header. I want one shared definition of a usable footing, combined footing or group index. Callers should read plainly and should not drift apart, and a table whose count runs past its rows should be caught.

Today FootingRecord::state is a plain int32 whose meanings exist only in a trailing comment: 0 grouped, -1 resized, -100 disabled, and k >= 1 for a member of combined footing k. The interaction code writes f.state = -1, tests f.state > 0, and passes f.state directly as a combined index. The details code tests ft.state >= 1. Reaction lines are std::array<float, 5> with positions 0 through 4 described in a comment. The joints, memberIncidence, columns and beams tables are the same. Callers then write p.reaction(f, c, 2) or p.columns[i][4], and a reader has to go back to the header to learn what those numbers mean.

Bounds checks are repeated too. The interaction file, the details file and the combined sizing file each define a private validFooting, and they do not agree. The interaction version checks against footingCount and footings.size() only, then tests supportReaction.size() separately at the one place that needs it. The other two fold the reaction table into the check. validGroup and memberPair do the same kind of count-and-size test inline. So the helpers differ only by accident, and a count that runs past its table is just silently treated as out of range.

I plan to put the vocabulary in the model header. I will add named constants for the three special states, with isGrouped, isResized, isDisabled and isCombined predicates, and a combinedIndex() that returns the state when it is at least 1 and 0 otherwise. For the array positions I will use small unscoped enums inside namespaces: reaction, joint, incidence and member_row. The callers keep indexing std::array with an int or size_t, so nothing has to be converted, and the namespace still stops names like Number or X from colliding. I considered replacing the arrays with structs, but that would touch the file readers and every loop over the tables. That is too much for what is a naming problem. member_row starts at 1 because the member-row tables are indexed from 1. Its comment should say that after the BETA swap Dim3 is the column's Z size and Dim4 its X size, because that ordering is easy to get wrong.

For the bounds, I will add lastRow(count, size). It asserts that the count is non-negative and strictly below the size, since row 0 is held too, and then returns the count. I will add lastFooting, lastGroup, lastCombined, lastDesignRow and lastDesignRowTexts on Project. hasFooting and hasCombined check against those. hasFootingLoads additionally requires f to be below supportReaction.size(). I am choosing to assert rather than clamp: a count the core itself keeps wrong is a bug that should stop the program, while an index from the user or a file is still rejected quietly by the has* checks. supportCount and designFy keep their behaviour. designFy now names reaction::ForceY, and supportCount gets a comment saying that support 0 holds the count.

Everything else has to be moved over to the new names. Each local validFooting has to be replaced by the right has* call: hasFooting where the reactions are not read, hasFootingLoads where they are. validGroup and memberPair have to use lastGroup and hasCombined. Literal states and indices should give way to the names. Other code that reads footingCount or the reaction indices directly probably needs the same pass, and the file readers that fill these tables still need a look.

Tests should pin down the following. Each predicate is true for its own state and false for the others. combinedIndex is 0 for 0, -1 and -100, and returns k for k >= 1. hasFooting rejects 0, negative values and count+1. hasFootingLoads rejects a footing beyond the reaction table even when the footing itself exists. The enum values equal the old literal positions. A project with an empty footings vector and a count of 0 should trip the assertion, because row 0 is missing. That edge case needs deciding before the asserts go in, since a freshly constructed project may start that way.